The save dialog has three problems. When a run has not saved anything yet, it opens in the current directory, and the browser pack has made that the engine folder. The first save should start in the user's documents folder, or in home when there is none. Paths also pass through the texts' code page when they should use the file system's own bytes, so names that are not ASCII can come out wrong. Finally, tests skip the real dialog completely, so nothing checks where it opens or what it returns.

Today `QtCommonDlg::show` returns early whenever a test handler is installed. The handler gets `m_fileName` and returns an optional replacement, and no `QFileDialog` is ever built. When there is no handler, the real dialog only calls `selectFile` if a name already exists, so with an empty name it falls back to the current directory. It also converts the path both ways with `ToScreen` and `FromScreen`. That explains the wrong starting folder and the mangled non-ASCII paths. It also means the fixture's `m_saveDialogStarts` only ever records the string passed in, never what the dialog would actually show.

I want the hook to sit around `exec()` instead of replacing the whole dialog. The test should receive the fully configured `QFileDialog` and return whether it was accepted. Then the starting folder, filters, suffix and path decoding all run in tests exactly as they do for a user. In this fixture, the driver records `SaveDialogChoice` on each call, which is the first selected file encoded with `QFile::encodeName`. It then takes the next queued answer. An empty queue or a missing answer counts as a cancel. Otherwise it types the answer into the dialog's file-name box and accepts. Typing into the box, rather than calling `selectFile`, is closer to what a person does. It depends on the widget-based dialog having a `QLineEdit` named "fileNameEdit", so it probably only works when the native dialog is not used in tests, and I need to check that. The header gets `TypeIntoSaveDialog` and `SaveDialogChoice` with forward declarations, and the comments on the member fields should describe the new meaning. The other test that sets a save handler has to switch to the driver API as well.

The tests should pin down a few things. The first dialog of a run should open with the documents folder, or home, as its choice. A later dialog should start with the earlier file. A typed name in file-system bytes should round-trip to disk unchanged. A cancel should leave the state alone.